Exporting a project (copying the mirrored host folder into an export folder, rewriting its pages, then packing a zip archive) cannot be stopped once it starts. On a large mirror the user has to wait for the whole copy and the whole packing to finish. The export should honour a stop request at any point. A stopped export must never leave a half-written archive that could pass for a good one. If the export created the copy, it should remove it. If the copy already existed from an earlier export, the user should be told it was left partly updated.

Today `exportProject` creates the export root and calls `copyTree(mirrorHost, copyHost)`, which walks the mirror, skips symbolic links, and keeps going past failures so it can report the first one. After that it loops over `request.onDisk`, reporting progress for each entry before picking out the pages of this host. It then rebases the start page's links and calls `writeZipArchive`. None of these steps checks for a stop, so the request carries progress but nothing to ask it to end. The zip writer, the process runner and the zip-mirror path are gaining a `StopCheck` parameter alongside this. The export needs to pass one through and react to it.

I'll give `copyTree` a `stop` argument and check `stopAsked(stop)` once per directory entry, breaking out of the walk. Inside `exportProject` I wrap `request.stop` in a latching lambda. Once it answers true, it stays true for every later step, so the copy, the page loop and the zip writer all agree that a stop happened. They don't depend on the caller's check giving the same answer twice. I check the latch after the copy and at the top of each page iteration. I pass the same latch into `writeZipArchive`. When that returns an error whose code is `ErrorCode::Cancelled`, I map it to the export's own cancellation result rather than passing through the writer's message. Any other error is still returned as before.

Cleanup depends on whether the copy folder existed before this run. I record `fs::exists(fs::symlink_status(copyHost, ec))` before copying. If the folder is new, cancelling does `fs::remove_all(copyHost)` and reports "nothing was left". If it existed, I must not delete the user's earlier copy. Instead I report that it was left partly updated and that no archive was written. Both results use `ErrorCode::Cancelled` with `outcome.copyFolder` as the subject. The writer itself keeps everything in memory until `zip_close`. A stop there discards the archive and leaves any old one untouched, so the export needn't remove the archive file itself.

The zip writer's tests are being extended to stop at many points and check that no archive or temporary file remains and that an old archive survives. For the export, I'd want tests covering several cases: a stop before or during the copy with no prior copy, which should leave the copy folder gone; the same with an existing copy, where the folder should remain and the message should differ; and a stop during packing, which should give `Cancelled` from the export and no archive. A test should also confirm that the latch keeps later steps stopped even if the caller's check flips back to false.